A drop-down-list combo box inside a modal dialog has to behave correctly. Picking an item should fire OnChange with the new text and leave the dialog open. When the list is dropped down, Escape should close only the list. A second Escape should reach the dialog's Cancel button and end ShowModal with mrCancel. Dialogs often hold combos, so both need to hold.

The existing combo tests cover focus and the enter/dropdown/closeup/exit event order on an ordinary form. Nothing covers a combo inside a form run through ShowModal, where a Cancel button turns Escape into a modal result. The risk is the key routing. The dialog's cancel handling could act on Escape before the dropped-down list does, or a selection could somehow set the modal result. Either one would close the dialog while the user is only working with the combo. I still need to check whether the current key dispatch gives the open list the first chance at VK_ESCAPE and skips the cancel button when the list consumes it. If it doesn't, that routing has to change.

The test should build a dialog with a csDropDownList combo and a Cancel button set to mrCancel. Inside the vt::ExpectModal callback it selects index 2 and checks that the modal result is still mrNone. Then it drops the list down, presses Escape, and checks that the list is closed and the modal result is still mrNone. A second Escape should then cancel the dialog. Afterwards it asserts that ShowModal returns mrCancel and that OnChange saw "c".